When the console input runs as a shell job and is put in the background (Ctrl-Z then `bg`, or started with `&`), it still tries to read keys and set the terminal. Either of these stops the process. Also, a stack-overflow crash finds no stack on which to give the terminal back.

The wanted behaviour: in the background, leave the terminal to the shell. On `fg`, take key mode back and redraw the prompt once. Crash handlers must still restore the terminal after a stack overflow.

Today the TerminalKeys constructor puts the terminal in key mode first and only then installs the ending, crashing, SIGTSTP and SIGCONT handlers. A signal in that gap finds no handler. The crash handlers use SA_ONSTACK, but only a sanitizer's alternate stack exists, so a stack overflow without one has no stack to run the restore on. Nothing checks whether our process group is the terminal's foreground group. In the background, tcsetattr or read on the terminal stops the process, so a job sent to the background just halts.

My plan has four parts. First, install the handlers before key mode. Second, give the thread its own alternate signal stack when it has none. Third, set the terminal or read keys only while holdsForeground(fd) is true. In the background, an ending signal simply ends the process. Fourth, poll so that `fg` is noticed within 0.1 s; a SIGCONT alone doesn't tell foreground from `bg`. On the way back, take the settings the shell hands over rather than the ones saved at start, and ask the host to redraw the prompt exactly once.

If the terminal refuses key mode while we hold the foreground, I drop the handlers and fall back to reading lines. The header comment has to say all of this. Tests should pin down a single redraw and that the background leaves the terminal's settings untouched.